The option-list code repeats itself in several places. Allocating a block from the context's memory manager (secure or plain) and copying bytes into it appears twice. Every format case in qelOptionListGetValuesV reads an output pointer, checks it for null and writes through it. The three public constructors all turn a sentinel into a status the same way. These copies drift apart easily, and they make that function hard to read. I want them folded together, with the behaviour callers see, including every status code and every output write, staying exactly as it is.

Today newCopiedBytes and copyOrFreeBlock each pick qelMemAllocSecure on the context's manager or qelContextMemAlloc, return their own out-of-memory result on null, and then memcpy only when the size is non-zero. The only differences are the source pointer and the failure value: a sentinel in one, QELError_OutOfMemory in the other. I'll pull the allocate-and-copy into one file-local helper that returns the block or null. Each caller keeps its own null check and failure result. The size guard against QELMemMaxBlockSize stays in the callers, ahead of the call.

qelOptionListGetValuesV is the worst case. About eight places repeat va_arg of a pointer type, the null test returning QELError_BadParams, and the store. A generic lambda that takes the value, calls va_arg with a pointer to the value's own type and returns a status lets each case become one line. It captures args by reference, so each call moves the function's own va_list forward, exactly as the inline va_arg did. The type passed to va_arg has to match the old one in every case. That means std::uint8_t for 'b', std::uint32_t for 'd', 't' and 'T', and std::uint64_t for 'p', 'f' and 'l'. I'll spell the value types out with braces or static_cast so nothing is deduced as int. For the record's 4-byte fields, a conditional picks which store runs, so only one va_arg happens. For 8-byte fields I'll memcpy into a local first and then store it. The offset moves forward before the store, but a failed store returns at once, so that ordering changes nothing.

In the not-present loop, the old default case returned QELError_BadParams. I'll start a per-iteration status at QELError_BadParams and let the switch overwrite it only for known letters. An unknown letter then still fails the same way. The leading "%b" flag stays a hard QELError_BadParams on a null pointer, as before.

qelOptionListAppendV has two back-to-back blocks that both dispose the argument and continue. Once a failure has been recorded, the rest only need to be released. I'll fetch the list's own error only while status is still QELError_NoErr, and keep a single dispose-and-continue. The first error still wins, and each later list is still disposed exactly once.

The public New, Build and Copy entry points each check isRealList, convert a sentinel with qelOptionSentinelError, and otherwise store the list. A small helper in an anonymous namespace does that. Build's va_end and its early qelOptionListFreeV path are untouched, because the helper only replaces the final delivery. I'm not changing any signatures, so no other file depends on this.

Tests should pin the unchanged contract. Secure and plain byte options must copy correctly, including at length zero. GetValues must fill each format letter with the right width. A null output pointer must give QELError_BadParams, for the presence flag, for absent options and for record fields. Absent options must zero every output, and must return QELError_OptionNotFound only when required. An unknown format letter must be refused. Append must dispose every list argument once after the first failure, keep the first error, and not fetch errors from later lists. The public constructors must return the sentinel's status and leave the output unset on failure.